The resampler runs its 32-tap filter loop as plain scalar code for every channel count. That makes it slow on the common mono and stereo paths, even where SSE2 or AVX2 is available. It should use vector code for those cases on capable CPUs and keep the same results. Any channel count must still work.

Today the header holds the filter's dimensions as private constants: taps, phases, history and lookahead. It also holds the bank as arrays of taps floats and tracks a bare step_ and position_. The constructor builds the windowed-sinc bank inline. All of this is private to Resampler. A separately compiled AVX2 file or an SSE2 kernel could not reach the constants or the bank type without copying them.

So I am moving the constants, the row type, the bank builder and a Cursor (position plus step) into a shared kernels header. The class then holds a Cursor and a vector of rows and includes that header in place of array. I could make the kernels friends of the class, but keeping them free of it lets each instruction-set file see only a plain job description.

Member order matters. cursor_ has to come before filter_, because filter_ is built from cursor_.step. reset() must rewind only the position.

Tests should show that each vector form matches the scalar reference within float rounding. They should also show that frame counts after a flush stay exact.